The per-page picture budget is going away: a page's earlier pictures should no longer make later ones show as broken, and memory for decoded pictures is to be bounded by the image cache instead. The metafile (EMF/WMF) tests still take their pixel limit from that budget's default. They need to state the limit metafiles themselves are held to. Damaged or hostile metafiles, such as oversized frames, billion-pixel bitmaps or bad record sizes, must still load as nothing, and any metafile that does load must stay within that metafile limit.

These tests go through a small `load` helper. It wraps the bytes in a `TMemoryStream` and calls `LoadImageByContent` with a `MaxPixels` argument that defaults to `ThtPixelBudget::DefaultPixels`. The table in `DamagedAndHostileFilesLoadAsNothing` passes that same default for nearly every case. `AnyDamagedHeaderByteLoadsWithinBoundsOrNot` checks that every image that loads has a width times height no greater than it. So the metafile tests borrow their ceiling from the page-wide budget type.

That type is being retired across the project. `ThtImage::PixelCount` goes, the document test of a shared per-page budget becomes one about the image cache's memory limit, and the image-loading tests now speak of a cap the caller gives rather than what a budget has left. Once the budget is gone, its default is no longer a meaningful source for a metafile's limit. A metafile becomes a bitmap whose size the decoder picks from the header, so it needs its own fixed ceiling. The tests should name that ceiling, `MaxMetafilePixels`. Another test file gains an include of the metafile header, so the constant probably lives there. I still need to confirm it is declared and reachable from this test.

I considered writing a literal number into the tests, or dropping the `maxPixels` column and leaning on the default alone. A literal would drift from the decoder. Dropping the column would lose the two cases that deliberately pass `kWidth * kHeight - 1`: "EMF larger than what is left" and "WMF larger than what is left". Those check that a caller's cap below the picture's real size is still honoured. `LoadImageByContent` keeps its pixel-limit parameter, so they remain valid. I keep the column and swap the constant.

For edge cases, the hostile entries exceed any plausible cap by orders of magnitude. Examples are a 100000000-unit frame, bounds of 0x7FFFFFFF, a 40000 by 30000 `StretchDIBits` bitmap and a 32000 by 32000 placeable box at one unit per inch. They should keep failing under the metafile cap just as under the old default. The structural cases, such as truncated files, zero-sized records and description or pixel-format offsets reaching past the header, never depended on the number at all. They should still return `nullptr`. The byte-fuzzing test is the one whose meaning shifts slightly: its bound now reads as "within what a metafile may become" rather than "within a page's default budget". That is the property I actually want.

Beyond the constant swap, several table entries now fit on one line with the shorter name, so I reflow them. Nothing else in this file should need to change.

The tests should pin down three things. Every malformed or oversized metafile in the table loads as nothing under the metafile cap. Each of the two "larger than what is left" cases fails at one pixel below its real size. Any single damaged header byte either yields nothing or an image within `MaxMetafilePixels` that can still be drawn into a 20 by 20 bitmap without trouble.